Birthday rows each run their own timer, while task rows share one tick that lives under the tasks code. This costs one timer per row on long birthday lists, and the two row kinds age differently. Both row kinds should follow a shared tick kept at the application level, one tick per kind. An off-screen task row should wake only once its due time has passed. The existing task-row tests should keep passing against the shared tick.

Today TaskWidgetItem connects to TaskTicker::instance(), which lives in tasks/taskticker.h. It attaches on construction and disconnects and detaches in stopUpdating. Birthday rows instead own a QTimer, and the birthday test checks that timer's isActive. I want one ticker type in app/ with a separate instance per row kind, RowTicker::tasks() and RowTicker::birthdays(). Rows already share the attach/detach counting, so folding birthdays in avoids a second copy of that logic. Moving the type out of tasks/ keeps birthdays from depending on task headers.

For task rows I also want to tell the ticker when a row next matters. updateDeadline sets a deadline of dueMs + 1 while the row is pending and clears it once completed. It runs only while updating, and runs again from setDueTime and setCompleted. stopUpdating clears it. The + 1 matters because the row is due only once its time lies strictly behind. An invalid due time becomes the minimum qint64, so dueMs + 1 stays in range. In this test file I just switch every TaskTicker::instance() to RowTicker::tasks() and swap the include. The tests should still pin down that isRunning is false with no rows, true while any row lives, and false again once the last one goes. They should also pin down that a due row fires TaskListUpdateNoticed on the shared tick and that a stopped row ignores later ticks. The other task test's disconnect check needs the same rename.